When an inline image in a content stream is ASCII85-encoded, its encoded data can contain the letters "EI". Today the interpreter treats the first "EI" after ID as the end of the image. The image data then gets cut short, and the rest is read as operators. Such images should run to the end of their own ASCII85 data, and the operators after EI should still be read.

In InlineImage, once the parser reaches the data, I take the clamped parser position as the start. Then I look for the first "EI" from there, falling back to the end of the data. ASCII85 output uses characters from '!' to 'u' plus 'z', so "EI" can appear inside the encoded bytes. A match there truncates the image and makes the trailing bytes look like operators. ASCII85 data ends with its own "~>", and '~' cannot occur in the encoded data. So when the first filter is ASCII85Decode or its abbreviation A85, I start the search just past the first '~'. The filter can be given as Filter or F, and as a single name or an array whose first element counts. If no '~' is found, I keep the old start so behaviour stays the same. Every other filter keeps searching from the start. I put this in a small helper in the anonymous namespace so InlineImage only changes where the search begins.

The test should feed "/F [/A85] ID zEI!!~\n> EI 2 w". It should expect one DrawImage of 9 bytes, followed by the line-width update, which proves the inner "EI" is kept as data.